Several source files each define a file-local helper named `logger()` inside an anonymous namespace. When these files are compiled together as one translation unit, the definitions collide and the build fails. Each file's logger should have a distinct name, with log output left exactly as it is now.

Right now this file defines `logger()` in an anonymous namespace. It returns a function-local static `AppLogger` named "NeuTtsManager". `initialize` and `synthesize` call it for their info messages. The NeuTtsModels, SenseVoiceManager, ParaformerManager, Nemotron3Models, Chatterbox, ChatterboxTindel and CAM++ files use the same pattern. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up merged into one unit, probably through a unity-style build, the repeated `logger()` definitions clash.

I could wrap each helper in its own named namespace, or make it a private static member of each class. The simplest fix is to give each helper a name tied to its file, such as `neuTtsManagerLogger()`, and update every call site. The `AppLogger` category string stays "NeuTtsManager", so log output is unchanged. I still need to check the rest of the project for leftover `logger()` helpers. The real test is a merged build compiling cleanly, with messages still tagged by the same category names.